The RFC 6455 read loop costs too much per message on a busy connection. Every pass through the frame reader builds a fresh list of events, takes the reading lock once to read and again to hand the message containers back, and writes the last-read clock for every message. The loop also runs an empty pass just to learn that it should wait for bytes. On the send side, each frame's output is a fresh allocation. The goal is fewer lock acquisitions and allocations per message, with the same observable behaviour. Idle connections should still release their buffers, including outgoing ones.

Right now `ReadFrameRFC6455` just calls `ReadStepRFC6455(aMasksRequired, 0)`, and that method creates its own local `std::vector<TvrxWSEvent>` on each pass. The reader thread in `ReadData` calls the step in a loop with `ReadTimeOut`. Each pass locks `FReadLock` to read and then locks it again inside `GiveBackMessages` to return the containers. Each pass also allocates a new vector. On top of that, `FLastReadMs` is documented as the time of the last received byte and is updated for every message. When a pass has consumed everything buffered, the loop goes round once more only to get `Idle` back before it calls `WaitForData`.

I'll change the step to take the caller's events vector as an argument. At the start of a pass, the events from the previous pass go back to the reader under the same hold of the reading lock that does the read. That takes us from three lock acquisitions per message to two, and the vector's capacity is reused across passes. The private `GiveBackMessages` turns into a protected wrapper around a new `GiveBackLocked`, because the loop must return the final pass's events when it exits. A new `Drained` result says that bytes were read and that afterwards nothing is buffered and no payload is due. That lets the loop wait first on its next iteration and skip the empty pass. `ReadFrameRFC6455` gets a proper body with a small scope guard that gives back its one pass's events. The loop in `ReadData` uses a similar guard that gives back events and stamps the idle clock once, when the loop ends, and only if some pass returned `Read` or `Drained`. I could have kept the stamp per message with a relaxed atomic store. That is cheap, but it is still a clock read per message, and the idle check only needs to know when reading stopped.

The stamp moving to loop end has a consequence. While a long-running loop is active, `FLastReadMs` can look stale. `ReleaseIdleBuffers` still bails out if it cannot take `FReadLock` with try_lock, so a working reader is protected. A loop that is only waiting may not hold the lock, so that path is worth a look. I'll also let `aIdleMs <= 0` mean "release now" and have the release cover the wire output and the send buffer's spare block.

For sending, I'll add `AppendWireOutput`, which all append sites (`SendDataMessage`, `QueueCloseFrame`, `WriteFrame`) use. It moves `DataToSend` into the send buffer through `AppendAndRecycle` and then hands the string's memory back to the wire protocol via `RecycleOutput`. It returns 0 when there is no output. It keeps a trailing pong replaceable only when asked to, and the current call sites all pass false.

Tests should cover several cases. Messages must keep the same order and content across passes. Containers returned on loop exit must be reusable. A `Drained` pass followed by a timeout must end the loop. A loop that read nothing must not stamp the clock. `ReleaseIdleBuffers(0)` must free buffers only when no reader holds the lock. Close and ping frames must still reach the wire in order.